The peer test that checks queries on a dBASE copy builds its .dbf file with a Python script and a process-spawning routine that live inside that single test. The script is hard-wired to the people table, its fields, its code page and the float conversion. Other DBF tests cannot build tables from CSV fixtures without copying all of it. I want one shared test helper that turns a ";"-separated CSV into a .dbf file for any table, field list, code page and value conversion.

Today the test QueriesOnADBaseCopyMatchSqlite writes its own make.py. The script hard-codes people.dbf, the field list and cp437, and it picks columns 1 and 2 as text. It then fills a fixed char* array, calls posix_spawn and checks waitpid. I'll move this into the shared test support namespace as two functions. RunProgram takes a vector of arguments, builds argv with a trailing nullptr and spawns argv[0] directly, with no shell. It returns true only on a normal exit with status 0. MakeDbfCopy writes a generic script and runs /usr/bin/python3 on it, passing the CSV path, folder, table, fields and codepage as argv, so quoting stays simple. The script reads the type letter of each field from the fields string instead of relying on fixed column positions. Empty values become None, C fields pass through unchanged, and every other field is computed from the caller's Python expression of v. This keeps the helper usable for dates or integers later.

The caller's convert text is pasted into the script rather than passed as an argument, because it is code and not data. The CSV is now opened as UTF-8. I remove the script file afterwards. The spawn includes and the environ declaration leave the test file, so the support file needs spawn.h, sys/wait.h, fstream, filesystem and an environ declaration. Whether it already has them still needs a look. The header declares both functions. The existing peer test should still pass with "float(v)", though empty C fields now become None rather than empty strings, so the behaviour is not unchanged.